The activator detail panel shows broken text when a spot lacks data. When a spot has no extra information, such as older SOTA answers with no points, the reference row reads like "I/PM-272 ()" with empty brackets. When neither a position nor a grid square is known, the position row still appears and reads just "GRID ". The wanted outcome: the reference shows only the code when there is nothing to put in brackets, and the position row is hidden when it has nothing to say. The panel should only show information that exists.

Today `computeTexts` builds the reference as the location code plus " (" plus `spotExtraText` plus ")", whatever the extra text is. For a SOTA spot with empty points this gives a code followed by empty brackets. It also sets `showPosition` to true for every valid spot. `positionText` falls back to "GRID " plus the first four characters of the grid square, so with no operator position and no grid the row shows a lone "GRID ".

The fix is to decide based on the content. I'll store the extra text and add the bracketed part only when it is non-empty. `positionText` will return an empty string when the grid is empty, and `showPosition` will follow from `position.isNotEmpty()`. I considered leaving `positionText` as it is and checking the grid again in `computeTexts`, but then two places would decide whether the row has content. Making an empty string mean "nothing to show" keeps that decision in one place, and the doc comment should say so. One edge case to note: I truncate the grid before testing it. A whitespace-only grid would still count as non-empty, and I'm leaving that alone.

In the tests, the reference/name table gets a SOTA case with empty points, "I/PM-272". It should show "I/PM-272" in the reference row and "SOTA I/PM-272" in the combined program row, with "Monte" as the name and the usual "Open SOTA page" button. In the position table, the "nothing known" case now expects an empty string. Since the loop currently asserts the label is always shown, I'll change that to expect visibility exactly when the expected text is non-empty, so the other cases still require the row.

The refresh test currently expects "GRID " after the units or position change. Once the reference shows "Q1/CD-002 (6 points)", it should instead assert that the position label is hidden. That pins down that the hiding also happens on a live update, not only when the panel is first built. Other tests that match the old "GRID " or "()" strings would probably also need a look.